Generated update-family names are stored as ordinary strings in the predicate table. The update-predicate registry should give them numbers above that table instead, and rebuild their text from those numbers. The test that checks isRewritten against a scan of the registry has to keep working when iteration over the registry no longer hands back stored name items.

Today the test's scan walks updatePredicates.inNameOrder() as NAMES_ITEM values. It reads u.name and compares the part before the last "_P" with the probe. It also feeds each name, and its stem, into the probe set, wrapping both in std::string because u.name is a view. The registry is being reworked so that update and rejection names are numbers above the predicate table, and their text is produced on demand. In the rewritten Atoms test, inNameOrder() yields pairs of a name and its number, and the name goes straight into a std::vector<std::string>.

So I destructure each entry as [name, n] and use name directly. The std::string wrappers go away because name already behaves as a string there. The logic stays the same: a probe counts as rewritten when some registry name, cut at its last "_P", equals it. The test still pins isRewritten to that scan for every stem and every generated name. It should also cover names that carry a "_<c>" suffix, which the new text form can now produce.